On Wayland without sway, a capture can stall for seconds. Each time the desktop rectangle or the foreground window is looked up, the compositor is asked for its screen layout again, right when it is busy redrawing after our window hid. Under KWin with software rendering this took about 4 s. Captures should stay quick, and they should still follow real changes to the screens.

Right now desktopRect() calls screenLayout() on every capture, and so does foregroundWindow() when it maps sway's logical frames into picture pixels. Each of those calls makes round trips to the compositor. Just after our window leaves, the compositor is busy redrawing the desktop, and KWin in software rendering only answered after 4 s. I will keep the last DesktopLayout in the grabber as an optional, and put a private layout() in front of every use. Under sway, meaning windows_.available(), I keep asking each time, because sway answers at once and its captures follow a scale change immediately.

Keeping the cache forever is not an option, since screens can be hot-plugged, moved or rescaled. So I also store a string built from what Qt reports for each screen: name, geometry, device pixel ratio and orientation. I fetch the layout again whenever that string differs. The risk is a compositor-side change that Qt does not reflect, which would leave a stale layout. A test should check that the same toolkit screens reuse the cached layout, and that changing any one field triggers a new query.